An accepted move never makes it into the move record. The words, their scores, board positions and directions, whether a hint was used, the full-rack bonus and which rack slots were laid are all missing. Saved games and replays need these entries, so accepted moves should be recorded like the other record tokens.

This header declares the writers for move-record tokens. Today it has the rack record and the star take-back, and each one appends to the current turn's line unless a saved game is being replayed. Applying a move has nothing to call for the words themselves, so I am adding three writers. The first writes a played word with its points and a hinted flag. The second writes the full-rack bonus. The third writes the used rack slots as a string of slot numbers. TPlayedWord comes from model/Players.h, and the slot string needs <string>, so both get included instead of forward-declared.

The word writer has edge cases. If a save left a "PLAYGROUND:" tail on the line in progress, that tail must go. The game clock and "WORDS:" go in only before the first word. The position is encoded as Start×10000 + End×100 + Line, then V or H, then X when hinted. Tests should check the full line for a two-word move, a hinted word, an erased PLAYGROUND tail, and the case where loading writes nothing.